The benchmark runner has no measurements for the new pass explainer. That means its cost can go unnoticed. I want the explainer's depth view checked against a plain frame pass, and a single step in step mode checked against a time budget. Both should appear in the targets table.

Right now main registers the frame-pass, level-load, hostile-traversal and playback cases. printTargets reports seek time and held memory for playback, but nothing for the explainer. The explainer is about to ship in the viewer's F2 depth view and F3 step mode, and in replay's explain output, so a regression there would only be noticed by eye. I'll register explain cases on paths[0], which fits the existing rule that paths must outlive the run. I'll add rows in the same block as the playback rows. The depth case reports a "ratio" counter that must stay at or below 1.2 times a plain pass. The step case is judged by median time, under 2000 us. Its "over_us" counter, the cost beyond two memsets, is reported as information only and not judged.

Using a ratio for depth, rather than absolute time, makes the target independent of the machine. The header needs explainCase(bool) and registerExplainCases. The case file still needs checking so that it actually emits the "ratio" and "over_us" counters under these names. Otherwise medianCounter will probably return nothing useful.